When a linked table's connect string points to a database in a folder whose name contains a semicolon, the database path is cut off at that semicolon. The full path should be read so the link resolves to the right file.

Today ConnectDatabasePath lowercases the connect text and finds "database=". It then takes everything up to the first ';' after that point, or to the end of the text if there is none. A path such as a folder named "a;b" breaks at the folder name, so the returned path is wrong. Splitting on every ';' cannot be right, because ';' is legal in a path. What actually marks the end of the path is another "name=" item. So I walk each ';' after the start. At each one I skip the letters, digits and spaces that follow, and I only treat the ';' as the end if at least one such character sits between it and an '='. If no later ';' qualifies, the rest of the text is the path.

Edge cases. A path segment that looks like ";x=" would still split early, and I accept that. A trailing ';' with nothing after it now stays in the path, where before it was dropped. Callers probably deserve a look for that change.

Tests should cover four things:
- a path with ';' in a folder name
- a path followed by another item such as ";TABLE=..."
- a plain path
- a connect string with no "database=", which should still return an empty string